See-through windows such as the palette still show wrong pixels after partial repaints at fractional display scales. Translucent shading can come out darker in thin strips, as if drawn twice. Widgets drawn through a graphics effect, such as a button's shadow or the dock's fading, confuse the fix-up repaint so that it covers the wrong areas. Scales that Qt already paints with exactly still get a needless extra repaint. After any partial repaint, each pixel should be painted exactly where it was cleared, and only where a mismatch can happen.

Today a see-through window's repaint is followed at once by `completingRepaint` over the strips the repaint left cleared but unpainted. `clearedPixels` builds each rect from its rounded corner and its rounded size. `reachedPixels` rounds each edge at `paintFactor`. The leftover is only `cleared - reached`. The whole mechanism is skipped when the factor is whole, both in the event filter (`factor == std::floor(factor)`) and in `completingRepaint`. `exactEdge` accepts an edge whose pixel value rounds down, `qRound(pixels) <= pixels`.

The mismatch goes both ways. Where the painters reach a pixel that was not cleared, a translucent shade lands on top of what is already there and darkens it. So the set of bad pixels is the symmetric difference of cleared and reached, not just cleared minus reached. Also, rounding the corner and the size separately does not give the same far edge as rounding the far edge itself. Qt clears by region in X pixels with its edges rounded, so I make `clearedPixels` round edges just as `reachedPixels` does, only at the window's own factor. Both then share one private helper, `pixelsAt`, that differs only in the factor. With that, "exact" has a cleaner meaning: an edge is exact when it rounds to the same pixel at `factor` and at `paintFactor(factor)`. That is the same test `wholeSidePainted` already uses. The old half-pixel inequality only guarded one direction.

The gate changes from "factor is whole" to "`paintFactor(factor) == factor`". When Qt paints at the window's factor as it is, cleared and reached coincide by construction and there is nothing to complete. Any factor it alters, whole or not, needs the check. I change this in both the event filter and `completingRepaint` so they agree.

The recorder has a separate flaw. A widget with a graphics effect, or one under a parent that has one, is first drawn whole into the effect's own picture. Its paint events then report that whole area whatever the window actually repainted, which inflates the recorded region and puts the completing strips in the wrong place. Such a part is never opaque, so its parent paints the same region anyway. Leaving it out loses nothing. I walk from the widget up to, but not including, the window, and count only effects that are enabled. A disabled effect draws the widget directly, so its events are honest. The test helper `PaintedRegion` needs the same exclusion so it measures what the window really repaints. As written there it skips any effect without looking at whether it is enabled, which I should probably align.

I considered handling the double-painting case by clipping the painters instead. But the completing repaint already exists and already picks strips with exact edges. Widening its input to the symmetric difference reuses all of that. The strips' own edges must still be exact under the new definition, or the fix-up would leave mismatches of its own.

The tests should pin this down. A repaint between exact edges should paint exactly the pixels it clears, in both directions. `completingRepaint` should cover every pixel in `cleared ^ reached` for the part, and its result should leave no symmetric difference of its own. The result should be empty precisely when the part leaves nothing, rather than only at whole factors. These checks should run at every factor, near the window's corner and far from it. Pixel checks on the real palette should pass with the dock's fading and button shadows present.